A band whose text grows taller than the room left on a page cannot be printed today. In placeBand, when it does not fit above the page footer, the band moves to the next page and is painted whole there. If its words need more than a full page, whatever lies below the footer line is lost or overlaps the footer. Long notes, summaries and master footers with auto-height text should continue over the following pages. Each page should end between two lines of text, so that no line is cut in half or dropped.

Right now placeBand measures the band. If y is below the page top and fitsAboveFooter says the band does not fit, it breaks the page, measures again, calls paintBand and advances y by the full height. That only works when the band fits on one page. An auto-height label with hundreds of words grows past the printable height minus the footer, and nothing splits it. So I want a loop that paints the part that fits, breaks the page, and carries on from where it stopped. The loop can also re-run the master header when a caller asks for it.

Splitting the band at a plain y coordinate would slice lines of text through the middle. Instead I cut between lines. While the band is measured, drawLabel records each label's text and flags for that band. From those I can lay the text out with QTextLayout the way QPainter::drawText does, and find the first line that would cross the limit. The painting side needs a current band part: a from/to range plus a text window. A label in that part then draws only the lines that start inside the range, clipped to the room above the footer. So a line may hang past the cut but never into the footer. Other field types are simply clipped at the part's edges. The header therefore needs the part and measured-text state, a labelBox helper, and declarations for the splitting, cutting and partial-drawing methods.

There are several edge cases. If not even one line fits and the page already has content, I leave this page's part empty and break. A line taller than an empty page gets a hard cut. A band made tall only by its designed height should not be continued for empty space, so I compare the content bottom of its visible fields. If the content would not fit even on an empty page, the band should start where it is rather than after a wasted page break. HTML output skips all of this. The tests should check that a band needing more than a page prints all of its words in order.